The command registration types are called "spec" types (CommandSpec, ArgSpec, in lib/command_spec.hpp). These entries only describe a command's name, mode and arguments, so the name misleads readers. Rename them across the command modules so each module's command table and accessor use the clearer name consistently.

Each command module builds a constexpr table of CommandSpec entries with the command<...> helper. Each entry holds a name, a CommandMode and a list of ArgSpec arguments. The module exposes the table through a function returning std::span<CommandSpec const>, here access_commands. The shared header declares every such accessor plus the common group_id_arg and template_id_arg. It includes lib/command_spec.hpp. The code works, and this is purely a naming fix: the word "spec" suggests something checked against, when these are plain descriptions of commands. I'm renaming the types to CommandDescription and ArgDescription, and the header to lib/command_description.hpp, rather than adding aliases. Aliases would leave two names in circulation.

Behaviour must not change. The table contents, the modes, and the argument names and kinds all stay the same. Every module has to move together: access, download, frontend_ready, group, icloud, instance, platform, settings and template. The shared header, the test table, and the local ArgSpec constants in the template and instance modules move too. The compiler will catch any spot I miss. The existing dispatch tests should keep passing unchanged, apart from the type name in their table.